Replace the Qt SSL socket in the HTTP client with a plain TCP socket carrying its own TLS layer. HTTPS fetches should still resume the server's session on later visits to the same server, so the handshake cost is not paid in full each time. The client must also keep the existing TLS failure reporting.

Today EndOfHead stores the session ticket when the first reply head arrives. It does this only on TLS routes where no CONNECT is pending, reading the ticket from socket_->sslConfiguration().sessionTicket() and passing it to RememberTlsSession keyed by caFile_ and TlsPeer(). The reasoning is that by then the server's ticket has certainly come in. Once socket_ becomes a QTcpSocket there is no sslConfiguration left to read, so this call has to go, along with the include of the tls session header here.

Saving and restoring sessions should probably move into the new TLS layer, held in tls_, which can keep the ticket once it has one. The tunnel case is still handled the same way: the head that answers our CONNECT goes down the existing tunnelPending_ branch. A test should fetch the same https URL three times and check that the first connection is new and the second and third reuse the session. Separately, I need to confirm that the failure cases still name the host.